The legacy-document loading test only checks that a file loads, not how loading behaves toward observers. Loading should raise no document signal, since the caller refreshes afterwards. Without a check, a stray notification during load could slip in unnoticed and trigger redundant or half-loaded refreshes.

Right now the fixture helper in DocLegacy writes the golden hex bytes to a file and returns the result of Hlp().SerializeDocLegacy directly. Nothing observes whether the loader notifies listeners along the way. The contract is that a load is silent and the caller refreshes once afterwards. A signal fired mid-load would reach observers while the document is still partly filled in. I am pinning that contract in the tests alongside the matching checks for the XML path and for save, where save leaves the modified mark alone.

I put the check in the shared helper rather than in each test, so every legacy golden file gets it for free. A scoped_connection on Std().ConnectDocSignal counts calls and disconnects when the helper returns. I keep the result in a local and assert the count is zero before returning. This is an EXPECT, not an ASSERT, because the helper returns a value. It also means the load result is still handed back even when the count check fails.